The X11 test helpers look up a window's X id from the widget. Once a browser view begins drawing through OpenGL, Qt swaps that window's native window. The helpers then point xdotool and similar tools at a stale id, so real-window viewer tests act on the wrong window.

Right now `id()` returns `w.winId()` as a decimal string. The X-driving helpers, such as `xdotool`, are probably fed from that string. The trouble is that `QWidget::winId()` keeps reporting the first native id it was given. When a widget hosting a web view switches to OpenGL rendering, Qt recreates the platform window, and the old id no longer names the live window. The fix is to ask the `QWindow` behind the widget for its current `winId()`. I fall back to `w.winId()` when there is no `windowHandle()`, because a widget that has never been made native has no handle yet, and `winId()` creates one. That needs the `QWindow` include. I'm not caching the id anywhere. Each call reads it fresh, since the id can change while a test runs.

I'll add a comment near `id()` saying why it reads from the window handle and not from the widget. That way nobody later "simplifies" it back to `winId()`. The new viewer tests, such as keeping the viewer above the main window and closing it through the close box, depend on this. They should pass with a page that has actually started GL drawing, not just a blank widget. Whether other helpers in the project still hold their own cached ids needs a look.